A stop requested while the producer is pausing between batches can hang. In variant A the producer keeps the client's mutex while it waits for the stop lines, and a stop callback may need that mutex. The stop lines should appear once, as an unbroken pair, before request_stop returns and before the producer's last signal.

In RunFrame, a stop seen after PauseBeforeBatch leads to notice.AwaitPrinted(), and in A the producer still holds cycle_lock, the client's mxShared. The lines are printed only from the stop callback. If a callback of the client's is blocked on mxShared, neither side can move. The end of the loop also just waits. Unlocking first but still only waiting would leave the producer depending on the callback having run. So I release cycle_lock, when it is held, before anything else. Then the producer ensures the lines itself, then sends SignalStopAfterPause. I apply the same ensure-step after the loop.

StopNotice needs a state that goes from not begun to printing to printed. Whichever side claims the pair first prints both lines in one write, so nothing lands between them. The other side waits for printed. The operator and AwaitPrinted are probably replaced, and every call site needs a look. A test should stop during a later, long pause and check that the pair is out when request_stop returns. It should then check the last signal per variant: in A, mxShared is free and the queue is empty; in B to D, an empty announcement; in E, a null buffer.